Front ends fall back to a module path that depends on where they are run or how they were built. Once the runtime and its linkwork.hxe module are installed or packaged together, the module is not found. Front ends should find the module beside the runtime library wherever the files are moved together. $LINKWORK_MODULE should still win when set.

Today the CLI calls modulePath(LINKWORK_DEFAULT_MODULE), which is a compile-time macro that defaults to the bare name "linkwork.hxe". A bare name is resolved by dlopen's own search rules, not against the runtime's directory, so it breaks once the files are installed or put in the Python package. The header also includes hgw.h and hx.h through a relative path into the source tree, so it is not usable once installed. I switch those to "linkwork/host/…".

I add defaultModulePath() to the runtime. It calls dladdr on its own address to get the loaded library's filename and joins its directory with linkwork.hxe. Everything still goes through modulePath, so the environment variable keeps priority. If dladdr fails, or the name has no slash, it falls back to the bare name. I use this rather than a per-front-end macro because the runtime knows where it lives, and the CLI and the pybind module can both share it. The pybind module exposes it as default_module_path. A test should check two things with the variable unset: the result is equivalent to the built module path, and loading it does not throw. With the variable set, the result should be the variable's value.